The coordinate note for a shapefile map appears as a warning box, although it only says how the coordinates were read. It appears whenever the map is read, even for a caller that should stay quiet. If such a quiet caller reads the map first, a later report run never mentions the note at all. The note should appear once per file and run, as information, to the callers that report it. Reading the map without it must not use it up. Also, the files beside the main shapefile should be found, and named in messages, the same way the shapefile reader finds them, including capitalised extensions.

Today shapefileMapFor returns the cached map when the identity matches. Otherwise it reads the map again, logs damaged records and, if the map carries a note, writes it to the log and shows it through run.ui.message with a Warning icon. So the note is tied to a rebuild, not to the caller. Whoever first asks for a map of a file triggers the message. A later caller that reports on that same file gets the cached map silently, even when it is the run whose documents depend on that reading. A caller that should never show a box, such as a preview, probably, cannot avoid showing it.

I separate building the map from telling the note. The function takes a bool saying whether this caller tells, and the cache keeps a told flag beside the map. The rebuild branch keeps its old work (read, store identity, count the build, log damaged records) and clears told. The note is then said only when the caller tells, told is still false and the note is not empty; after that told is set. forgetPartExtents clears told with the map, so a fresh start tells again. I keep the log line, but the box becomes Information: it describes how the coordinates were read and is no fault. The message file probably gets the note separately through mapNotes, which still needs a check.

besidePathOf still does its own stem-and-extension search, and when nothing is found it falls back to replace_extension. That can disagree with the shapefile class, for example on "FFH.SHP" with a lower-case fallback. I use findSiblingNoCase and siblingPath so that the lookup, and the path named in messages, match the other users. The DBF path checks elsewhere move to the same helpers.

Every caller of shapefileMapFor needs the new argument: true where a run reports, false for quiet readers. Tests should show three things. A quiet call followed by a telling call shows the note exactly once, with the Information icon. Two telling calls on an unchanged file show it once. A changed file, or forgetPartExtents, lets the note be told again. besidePathOf should find an upper-case ".DBF" beside ".SHP".